The test suite does not build cleanly with stricter compiler settings. Several test loops put a gtest assertion directly under an unbraced `if`, or under a `for` whose body is an unbraced `if`. Because the assertion macros expand to their own if/else, this draws ambiguous-else warnings. One test also builds a simulated radio config with a designated initializer, which is a C++20 feature and not portable to the language level or compilers the project must support. The tests should compile without these warnings and behave exactly as they do now.

gtest's EXPECT_EQ, EXPECT_TRUE and EXPECT_NE macros expand to an if/else statement. When one of them is the whole unbraced body of an `if`, the compiler sees an `if` whose `else` could belong to either condition. It probably warns about an ambiguous else, and under warnings-as-errors the build stops. In this file that happens in UnansweredRequestsRetryThenGiveUp. There a `for` over `rig.bench.prompt.messages` holds an unbraced `if (m.textId == 9008)` around an EXPECT_EQ, and the checks on `readSucceeded` and `infoReady` are each an unbraced `if` on the session. RadioModelCheck and RadioRefusingWrites follow the same pattern with `if (!c.success) EXPECT_EQ(...)`. The fix is the same in every case: brace each body. That keeps every assertion tied to its intended condition and silences the warning. I don't want to switch these to ASSERT_* or restructure the tests, because that would change which failures stop a case.

SearchRestartsOnTheFirstRadioOfAnotherModelAtTheEnd builds its second `kv::SimulatedRadio` from `kv::SimRadioConfig{.ModelCode = "RV450"}`. Designated initializers only became standard in C++20. Under an earlier standard they are at best an extension and draw a pedantic warning, and some compilers reject them. I will declare a default `kv::SimRadioConfig`, set `ModelCode` to "RV450", and pass that object in. This depends on `SimRadioConfig` being default-constructible with sensible defaults for its other fields, which the designated form already relied on. I should still check its definition to confirm that the defaults match what the aggregate initialization produced.

The same kind of cleanup is needed outside this file. The version-switch test has `if (!c.started.empty()) EXPECT_TRUE(...)`, and the CLI link test has an unbraced EXPECT_NE with streamed context. Both get braces. `WriteFrame` builds its frame from a mixed brace-init list plus an insert. I plan to rewrite it to push the 'W' marker, the two address bytes, 0x10 and the 16 data bytes one at a time, then the checksum over bytes 1 through 19 and `kAck`, with the same byte order and size. It is worth grepping the rest of the tests for other unbraced assertions under `if` or `for`.

No new tests are needed, since behaviour must not change. The check is that the whole suite compiles warning-free at the stricter level and that every existing case still passes with the same expectations. That matters most for RadioModelCheck's request sequence `Cat({kUpToPassword, kEnd})` on failure and for the model-restart test, which compares memory against `before`.